Players have no way to turn down sound effects or music separately. Everything plays at the level it was loaded at. I want separate sound and music volume settings, 0 to 100 percent, stored with the other comfort settings. They should apply on every backend, including the headless one, so tests can check them.

The headless backend records each sound buffer's slot, whether it is playing or looping, and how many times it has played. It has nothing for loudness. The sound code is going to ask the backend to set a buffer's volume in percent, both when the settings change and when a wave loads into a slot whose group volume is below full. The base Backend gets a default that does nothing. The headless backend should still override it so tests can see the effect. I'll add a volume field to its SoundBuffer that defaults to 100, and a SetSoundBufferVolume override that clamps the value to 0..100.

An unknown handle is ignored, the same way the other sound calls treat one. The SDL, Win32 and web backends pass the value on to their mixers, and those mixers probably need a SetVolume of their own, which I still need to check. Tests should pin down a few things. Music slots get the music volume and other slots get the sound volume. A buffer loaded after a volume change picks up that change. Values outside 0..100 are clamped.